Several widget test suites still carry old prefixes such as KvGlowLabel, KvShadowLabel and KvToolButton, so their names no longer match the widget classes they exercise. The suites should be named after the classes they test. That makes test output and filters easy to read, and keeps them in step with the same cleanup in the neighbouring widget tests. The ToolButton caption test should also be renamed to say only what it checks: a white caption below the glyph. It should stop pinning the font's pixel size and the button margin.

The suites in this file are named KvGlowLabel, KvShadowLabel and KvToolButton. The objects they build, though, are GlowLabel, ShadowLabel and ToolButton. The other widget tests are moving the same way, from HatchPanel and KvHatchPanel to HatchedPanel, KvClock to ClockWidget and LbStyles to ButtonStyles. So the prefix is a leftover that makes this file the odd one out.

I'll name each suite exactly after its class, not after some new prefix. GoogleTest builds the test class name by joining the suite and test names, so a suite called ToolButton does not collide with the ToolButton type. The test bodies need no change for the rename.

The caption test is called CaptionIsWhiteTwelvePixelArialBelowTheGlyph, and it asserts font().pixelSize() == 12 and Margin() == 3. Those two checks tie the test to specific values rather than to what ends up on screen. Its rendering half already covers the part worth keeping: a white caption drawn below the glyph. So I'll drop both assertions and rename the test to CaptionIsWhiteBelowTheGlyph to match.

The setup stays as it is: a 52 by 46 button with a green 24 by 24 glyph and a magenta key pixel at (0, 23). The pixel checks that follow it keep pinning where the caption lands and its colour.

Anything that filters tests by the old Kv names, such as CI scripts or documentation, probably needs updating too, and that still needs a look. The other tests here are renamed without touching their assertions, so they keep pinning the same behaviour:
- the diagonal glow while hot
- the shadow sitting right of and below the text, centred within 3 pixels
- the lit, sunken and release-click states of ToolButton